The playlist open dialog only offers M3U, M3U8 and PLS files in its playlist filter. Users with XSPF or Windows Media (WPL) playlists can't see those files there unless they switch to "all files". The program's own playlist filter should also list *.xspf and *.wpl, so these playlists show up like the others.

Right now playlistNameFilters takes a Windows-style description string such as "Name|*.m3u;*.pls|Other|*.*". It keeps each description but does not use the patterns from the string. The first entry always gets the program's own list, "(*.m3u *.m3u8 *.pls)". Later entries become "(*)". A bare description with no patterns still gets the program's list. So the list the dialog offers is fixed inside the program, and XSPF and WPL are missing from it.

The test shows that patterns in the input string are ignored ("Run me|*.exe;*.sh" still ends up with the playlist list). So adding .xspf and .wpl to the description string would not help. The fix is to add *.xspf and *.wpl to the program's own pattern list, after *.pls, keeping that order. The "(*)" entries and the pattern-less case keep their shape. The existing tests need their expected strings updated for all three cases. I also still need to check that the parts that actually load playlists can read these formats, or the dialog will offer files that then fail to open.